The benchmark that measures calculating a filled sheet until the results window first paints its report, and then saving that report, exists only for Form3, and its measuring code lives inside that one benchmark. I want the same measurement, with the same counters, for any sheet window, so the other forms can be timed the same way. For some forms a message box during the run means something went wrong, so those runs should be reported as errors. Form3's current results must stay comparable.

Today BM_Form3_CalculateToShown builds a BenchPlatform with a temporary save path and hooks onModal. When the modal is a Form2, the hook repaints it and records the time to first paint, the peak memory at that point and the length of Text1. It then times Form2's save. Each iteration clears the recorded messages, resets the shown time, starts the timer and calls calculate on the form. It sets that shown time as the manual iteration time, and skips with an error if nothing was shown or no file was saved. The counters save_ms, report_bytes, messages, shown_peak_MB and peak_MB come at the end. None of this is specific to Form3 except the call to calculate.

Copying that block into every new benchmark would let the copies drift apart. So I will move it into the shared bench header as an inline helper in orcalc::bench. It will take the benchmark state, a ui::SheetWindow reference and a messages_allowed flag, and the Form3 benchmark will shrink to building FilledForm and calling the helper. This depends on calculate being reachable through SheetWindow and on Form3 being a SheetWindow, which I still need to confirm. The flag exists because message boxes are expected on some sheets but not others. When it is false, any recorded message fails the run, and the error text says so. Form3 passes true, which keeps its old pass and fail behaviour.

The header will need the QScintilla include for Text1's length, plus QFile, QTemporaryDir, the sheet window header and the Form2 header. The cast will target ui::Form2, and the messages counter gets an explicit cast to double. Save time and report size still come from the last shown report. To check the result, the Form3 benchmark should report the same counters as before. A sheet that raises a message box with messages_allowed false should be skipped with an error.